Recovery of unsaved scripts is too trusting of whatever sits in its folder. It reads any `.lua` file it finds, however large, and offers it. When it cleans up, it deletes whole folders recursively, including files it never wrote. A copy too big to open is lost after the recovery question. The question lists scripts in no particular order and without limit.

Wanted:
- Recovery offers and removes only the store's own copies, and only the user's own regular files.
- A copy too large to open is kept, and its path is shown to the user.
- The list is ordered, named scripts first, and stays short.

Today `Start` calls `mkpath` on the folder, chmods it to 0700, then clears any leftover session folder with `removeRecursively` before making a new one. `ClaimOrphans` renames every directory that is neither ours nor alive into our session as a claim. `CollectCopies` then takes every `*.lua` not starting with a dot and reads it with `ReadSmallFile`. `DiscardClaimed` and `Finish` both end in `removeRecursively`. Everything works on path strings, so whatever a name points to at that moment is what gets read, renamed or deleted.

The root of it is that the store never checks that an entry is its own before acting on it. A link, a special file, another user's folder, or an unrelated file a user dropped there is treated the same as a copy. Recursive removal then wipes all of it.

I am moving the store onto an `OwnFolder` handle, opened once in `Start`, and doing every operation through it: `Names`, `ReadFile` with a size cap, `WriteFile`, `Remove`, `RemoveFolder`, `MoveTo`, `HoldsOwnFolder`. I could have kept the `QDir` calls and added `lstat` checks around them. But a check followed by a separate path operation can act on a different entry than the one checked, so I prefer the handle. `ReadFile` returning Skipped for links, special files or another user's file means those are simply never offered.

The constructor gains `ownParts`. The default folder uses `kDefaultOwnParts`, while a user-chosen folder takes the default argument. This is probably how much of the path must belong to the user, and I should confirm it against `OwnFolder::Open`.

Names are matched exactly now, not by glob:
- Copies are digits plus `.lua` or `.info`.
- Claims are `kClaimedPrefix` plus digits.
- Crash leftovers are a dot, then a copy name, then a further suffix, covering both `.12.lua.new` and an earlier `.12.lua.XXXXXX`.

`DiscardFolder` recurses into claims, removes only store names, then tries `RemoveFolder`. That should remove the folder only when nothing else is left, though I need to check that `RemoveFolder` refuses a non-empty folder.

A copy over `kLargestScriptSize` is read as TooLarge. It is listed with `tooLarge` set and its `copyPath`, and `IsKeptCopy` stops both the copy and its `.info` from being removed. Its folder therefore survives `Finish`, gets claimed again at the next start, and is offered again. Info is capped at `kLargestInfo` and treated as empty if it cannot be read.

The scripts are sorted so named paths come first, then untitled ones, each ordered by path and title. `ListRecoveredScripts` shows at most `kListedScripts` entries and then "and N more". `Carry` writes by slot name inside the session handle, so `CopyPath` goes away.

Elsewhere, the app needs to count only recoverable scripts and report a failed `Start` to the user. The document's `OnRecoverDocument` now takes the title so untitled copies keep their names. `kLargestScriptSize` becomes the shared limit, replacing the document's private `kLargestScript`.

Tests should pin down:
- A foreign file inside a session folder survives discard, and so does the folder.
- A symlinked or foreign-owned `.lua` is not offered.
- An oversized copy is listed with its path, kept with its info after `DiscardClaimed`, and offered again on the next run.
- Temporary leftovers are removed.
- A directory that `HoldsOwnFolder` rejects is not claimed.
- The sort order and the "and N more" line for more than ten scripts.